Relabelling a UDF image currently patches and writes each descriptor as soon as it is found, and a dry run only skips those writes. As a result, what a dry run lists and what a real relabel writes come from interleaved code paths that can drift apart. Every change should be known before anything is written, so that a dry run reports exactly the bytes a relabel would commit.

Today the run's state is a C-style RelabelContext that has to be set up with init_context and torn down with destroy_context. set_new_label fills new_id32 and new_id128 and reports invalid UTF-8, and a dry_run bool is set only when a label is given. patch_and_write_descriptor patches the sector in place, lists it through list_block, and writes it right away through commit_block unless it is a dry run. Listing and writing are tied to the moment each descriptor is visited, so nothing can see the whole set of changes first.

I want to split the pure byte patch, which returns the descriptor name or null, from a planning step that copies the sector, patches the copy, and appends a planned write to ctx->plan. After that, commit_plan does the writing. The label is encoded once by encode_label into an optional LabelDStrings. The mode replaces the bool: with no label the run stays a query, with a label it is DryRun or Relabel. The context then cleans itself up, so the explicit init and destroy calls in the command-line entry go away. The "not valid UTF-8" error becomes a check for an empty optional.

The tests should pin down three things. The bytes written must equal the planned bytes. The CRC must cover only the recorded length, so bytes beyond it stay untouched. Foreign descriptors and implementation-use descriptors that are not LVInfo must produce no plan entry and must not change the image.